Relative file names in profiles are either slow to compute or go stale after the profiled program changes its working directory with os.chdir or os.fchdir. The profiler should memoize relative paths per file and current directory, and notice directory changes promptly without a system call on every event.

Today profile_callback drops every event whose code is above PyTrace_RETURN with a single comparison, so C calls never reach the pipeline. That works until relative file names have to be cached: the cache is only right while the working directory stays put, and a directory change made from Python goes through os.chdir or os.fchdir, which are C functions. I plan to keep the fast path and add one more test inside it. On PyTrace_C_RETURN, arg is the C function object, so directory_changes::note_c_return(arg) can compare it against the watched callables and bump a change count. That costs little more than the current early return.

Reading the directory on every event would cost a system call each time. Trusting the cache alone would miss directory changes that don't go through those two functions. So the memo rereads when the change count moves, and otherwise only at a coarse clock interval. The watched callables have to be looked up when the profiler registers, via watch() before the hook is installed, and a failed import must leave the watched slot null without raising an error. The memo also goes into ProfilerState. Tests should pin down that a file's relative name follows os.chdir inside the profiled code, that fchdir is caught as well, and that the cache does not grow past its limit.